Generating a panel from a vendor's SVD file fails to cope with more than names that give no C name. Entries given twice and enumerated values that lie beyond their fields also break the panel. Such entries should be reported and left out, and the panel should still be written and signed. The count of what was left out should cover all such entries, so script and batch callers see the true number.

Today scriptGenerateXmlFromSvd in the window's script host hands its namesLeftOut pointer straight to generatePanelFromSvd. That function fills the pointer from the generator's leftOutNames(). The interface comment promises only a count of names that were left out. The generator is going to leave out more kinds of entry: duplicate names and enumerated values beyond their fields. So "names" becomes the wrong word, and the count has to come from the generator's leftOutEntries().

I'm renaming the parameter to entriesLeftOut throughout, rather than adding a second counter next to the old one. The number callers want is still one total of what the panel drops. Renaming keeps every signature in step: the pure virtual in the script interface, the window override, the test double that zeroes the pointer, and the free function with its header comment. In the window host this is only the parameter name. A test should generate the vendor fixtures and expect zero entries left out. It should also use a file with duplicates and out-of-range enumerated values, check that each one is reported and counted, and check that the panel still passes -g and its headers compile.